The Japanese MiniDisc title text code and its tests do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions are crammed onto one line, and access specifiers are indented differently. I want these files to match the project's formatting rules, so that a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this test file, the helper isLead is a one-line function that accepts bytes from 0x81 to 0x9F and from 0xE0 to 0xFC. The byte list that randomBytes draws from begins with a sixteen-entry first line, which is longer than the width the rest of the code keeps to. I am reflowing both. isLead gets a normal multi-line body. The table is laid out in aligned columns, fourteen values per row. The values and their order stay exactly as they are, and so does the table size. That matters because the uniform_int_distribution over indices and the mt19937 seeding together fix which bytes get produced. Any reordering would quietly change the inputs that checkBothWays receives.

In the converter itself, the lead-byte test now asks the Japanese code page instead of repeating the ranges, and its long lines are wrapped the same way. I am deliberately keeping the test's own copy of the ranges rather than calling the code page from here. That way endsOnCharacter stays an independent check, and the code is not judged against its own rule. No new test is needed. The existing round-trip and random-byte tests should pass exactly as before, and the formatter should report nothing further for these files.